On the calculation-tree page, the detail list and the automatic-area list are read-only today. Their columns are plain text, so the user cannot put a figure into the selected tree element, take it out, turn it into a subtraction, or set its rounding kind. Nor can an automatic area be assigned to an element. Rows carry only their user data and show no mark, areas, owning automatic area or target elements. The user wants both lists to be editable in place, with rows that show this information, so that element contents can be managed without leaving the page.

Right now AppendPlainColumns makes a plain CDGListItemParamCore for every column and passes c->editItem through as the column's edit item. No editor class sits behind it, so a column that names an editor item still behaves like text. For the detail and automatic-area lists, SetDetailListItem and SetAutoAreaListItem resize the list and attach user data (the figure pointer, or the address of the CAutoAreaParam record). No cell text is written. DoMsgChange routes changes only for the area editor, the area list and the tree, and RunCommand does not handle ITEM_AUTO_TARGET. The missing behaviour comes down to two gaps. No column has a live editor, and no per-row painting or message routing exists for these two lists.

The column tables already carry editItem numbers. I want the four editors, 14 and 15 for detail rounding and operator, 32 and 33 for automatic-area operator and target, to become real editor objects. I'll switch on editItem inside AppendPlainColumns and build the matching CPlenimetraFunc2ListItem subclass. Then I give it m_pParam and the page pointer so it can act on the model, show its dialog item, and push it into the column array. Any other editItem value becomes a plain core column with edit item 0. An unknown number then can't turn into a half-working editor. I could hold a separate table of editor factories, but the set is small and fixed, and a switch keeps all column construction in one place. Adding the two parameters means updating both callers, SetDetailListHeader and SetAutoAreaListHeader, to pass m_pParam and this. That covers every caller I need to update.

Row painting goes into new per-row overloads that live in their own files for the detail and automatic-area lists. The bulk setters stay in charge of sizing and deselection. The detail setter keeps its existing user-data loop and then makes a second pass over the figures, calling SetDetailListItem(dialId, row, figure) with row = m_SortIndex + 1. The automatic-area loop now just calls the per-row overload, and that overload sets the user data itself. I have to keep the ordering right. In the detail setter, the per-row calls should run only after every row already has its user data, and before m_pDetailListInfoParam->HideItem() and DeselectRows. Each per-row overload guards the row against 1..DGListGetItemCount, so a sort index past the resized count is skipped rather than written out of range.

Routing comes next. DoMsgChange gains branches for ITEM_DETAIL_ROUND, ITEM_DETAIL_OPERATOR, ITEM_DETAIL_LIST, ITEM_AUTO_OPERATOR and ITEM_AUTO_LIST. RunCommand sends ITEM_AUTO_TARGET to DoMsgClickAutoAreaTarget, because item 33 is a button that opens the target dialog. EnableItem still runs after every change, so the enabled states follow selection. The header has to declare the new item constants with the values 14, 15, 32 and 33, which match the switch cases, along with the new member functions.

There are some edge cases. The automatic-area list can have zero rows when the active story has no floor record, so count is 0 and the loop never runs. In the per-row paint, a figure that is missing from the selected element's record gets empty area cells instead of stale text. When no element or a folder is selected, GetSelectedElement returns null, and the painting has to handle that.

A test should check four things. Only columns 14, 15, 32 and 33 get editor objects, and their dialog items become visible. Each detail row shows its figure's text at row m_SortIndex + 1. Automatic-area rows keep their record pointer as user data. Changing an operator pop-up reaches the matching handler.